While a measure is under way, pressing one of the pointing buttons or "Cherche" is handled by the button alone, so the item being measured is never told. It should learn that a pointing was asked for or that the picture is changing, so a pending measure is not carried on wrongly, possibly onto another picture.

Today Commande_bouton returns nullopt for the pointing buttons (10, 23, 27) and for "Cherche" (14), in the same group as "<=" (2), the calibration's "Valider" (probably 3) and the toggles. Nullopt means the button asks for itself or is taken, and the item under way gets no command. The item therefore cannot react to a pointing that starts in the middle of it, or to a new picture being loaded under it. I don't want to let them fall into the default Bouton case either. That case ends a pending point the way the common ending abandons it, and a pointing or a picture change probably needs its own handling. So the pointings return Item::Commande::Pointage, "Cherche" returns Item::Commande::Image, and the header comment drops them from the "ask for themselves" list.

I still need to check that both commands exist in Item::Commande and that every place that dispatches a Commande handles them, most likely in a switch on the item under way. A test should pin the mapping down. Indices 10, 23 and 27 give Pointage, and 14 gives Image. Indices 2, 3, 7, 20, 33, 34 and 39 still give nullopt, and 16, 17 and 40 still give Raz. An unlisted index still gives Bouton. A behavioural test should also press "Cherche" with a point pending and check what the item does with it.